When the output monitor runs on a supply opened by device name through the control system, not by bus address, a device that stops answering is treated like any bus failure: it is reported to the operator on each failed poll. A device behind a server may go quiet for a while and come back, so the operator should get one calm notice when it goes silent and one when it answers again, with the gap's length. The monitor must keep running, and the missed samples must appear as gaps in the traces, not as readings of 0.

Right now `OutputPoller::poll` sends every read with `session::BusOwner::Report::Operator`. In the completion handler it ignores a `Dropped` outcome and then handles `DriverFailure` through its own path for the failed quantity. That suits a supply at a bus address, where a failure is worth the operator's attention at once. A session opened by device name, where `session_->deviceName()` is not empty, behaves differently. Such a device can go silent and come back without anyone doing anything, and reporting it on every poll turns one outage into many notices.

So at poll time I decide whether this is a device session. For a device I pass `Report::None`, so the owner does not report on its own, and I send the outcome, after `Dropped` is filtered out, to a new `deviceSampled` helper. The helper keeps a `silentSince_` time. On a `DriverFailure` it resets `volts` and `amps`, so the trace shows a gap and not a 0 V, 0 A point. It still emits `sampled`, so the time axis keeps moving. Only the first failure of a run sets `silentSince_` and emits a new `interrupted` signal. The text gives the start time and the reason and description from `outcome.failure`, or "no answer" when there are no details. The first good outcome after that emits a second `interrupted` with the recovery time, the gap in seconds from `secsTo`, and the start time, then clears `silentSince_`. I leave the address path as it is, so existing sessions behave the same.

The header needs the `interrupted(QString)` signal, the `deviceSampled` declaration, and an optional time member for `silentSince_`. Whatever window owns the poller probably needs to connect `interrupted` to a visible status line. I still need to check where that belongs.

A test should feed failure, failure, success to a device-named poller. It should check three `sampled` emissions, the first two with empty volts and amps, and exactly two `interrupted` messages: one with the reason text and one with the gap. It should also check that a `Dropped` outcome emits nothing, and that an address session still uses operator reporting.